Several parts of the import command misbehave. A keep file or breed map saved with lone CR line ends is read as one long line. With --prefix-ids, two herd books that end up with the same prefix give animals from different books the same identifiers. A --problems path can name a herd book, the keep file, the breed map or a file in the output folder and overwrite it. Worst, `import --force` deletes the earlier run before writing the new one, so a failed write leaves the folder with neither. Each case should be read correctly or refused cleanly, and the folder should never be left half-replaced.

Four separate problems sit in this command. I'll take the smallest first. ForEachTrimmedLine splits only at LF and relies on Trimmed to drop a CR before it. That works for LF and CR LF files. A file with CR-only line ends has no LF at all, so the whole keep file becomes line 1. I'll split at the first CR or LF. When the end is the pair "\r\n" I step over two bytes, otherwise one, so CR LF still counts as a single end. A lone CR followed by another CR still yields an empty numbered line, the same as two LFs do now, so line numbers in messages stay right. At the very end, `end` equals the text size and the two-byte compare simply fails, giving the old `end + 1` and ending the loop. I'll change the selection test to feed "g3\rz\r" so CR-only ends are covered.

With --prefix-ids, the prefix today is BookName(names[b]) followed by ":". Two herd books can give the same prefix, for example the same path named twice, or probably two paths that differ only in directory. Their identifiers would then merge silently. I want one function, BookPrefixNames, that derives the prefixes for the whole list. The check at option time and the reading loop must both use it, so they can never disagree. Before anything is read, I compare every pair of prefixes. On a match I name both herd books and exit with kExitInputError, saying to name each herd book once. The pairwise loop is cheap because the count is already capped at kMaxHerdbooks. book_breed keeps using BookName, since the breed label is a separate concern.

The --problems file is written through input_files with no check. A typo can point it at a herd book, the keep file or the breed map, or into the output folder, and the CSV then replaces that file. Before writing it, I'll gather the herd books plus the keep and breed map files when they are given. I'll pass them, with both folders, to ProblemsFileRefusal. If it returns a reason, I print it escaped, say "nothing written" and return kExitInputError before either folder is touched. Whether two spellings of one path count as the same file is up to that helper, and I still need to look at how it compares names.

The --force path is the serious one. The present order builds the files, runs ClearEarlierRun, then calls WriteFiles. ClearEarlierRun removes the table, binary and identifier files, the marker file named in record 2 of DEF.DAT, and the run record last. If any write then fails, the earlier run is already gone and the new one is incomplete. Simply writing first and removing afterwards is no fix. The new outputs can share names with the old ones, so removing afterwards could delete fresh files, and a write that fails midway still leaves a mix.

So the replacement gets its own unit, ReplaceInputFolder, behind a new header. It takes the folder, its user-facing name, the files, the force flag, err and the removed list, and returns an exit status. The earlier run's files are removed only once the new ones are certain to land, and otherwise the folder is restored. The error wording moves with it. ClearEarlierRun and kEarlierRunFiles leave this file, and RunImport just forwards a failing status. This is probably also where the import takes the folder's write lock, which the readers now wait on.

The new test fills a folder with "old" copies of the earlier run and makes ids.csv unwritable. It expects exit status 2, the exact message "pedprep import: cannot write ids.csv: Permission denied", and a folder identical to before. The duplicate-prefix refusal and a --problems path naming a herd book also deserve tests.